The foot code repeats one pattern in several places: it copies a list of heights or differences, partially orders it, and reads the value at size divided by some count, for 20, 5 and 2. Each copy could drift. I want one shared helper in the legs header that every caller uses, with results unchanged.

Today this "value below which one in N lie" selection is written inline several times. The ground-contact detection in Follow takes one in twenty of the ankle heights. FindContacts takes one in twenty of each track's low. PlantFeet takes the median of the differences, and a further spot in PlantFeet probably uses one in five. Each place copies or builds a vector, calls std::nth_element at size / N and reads that element. I'll put an inline function in the legs header, since feet.cpp and contacts.cpp both include it. It takes the vector by value, so callers that still need the original, like tracks[side].low, pass a copy, and callers done with theirs can std::move it in. The header then needs algorithm and vector.

The index stays size / parts, so every result matches the old code exactly, including the median for an even count being the upper middle element. The helper requires a non-empty vector. PlantFeet already checks that differences is not empty. The other callers rely on there being at least one frame, which I should confirm. A test should pin the chosen element for small inputs, for example an odd and an even size with parts 2 and parts 20. It should also check that a vector passed by copy comes back unchanged.